The pair-caption tests sit in one test and the proposition checks for a pair in a separate test of their own, though both describe the same thing. Fold them into one test. A pair's letters and its propositions should read as one behaviour, in line with how neighbouring suites are being consolidated.

Right now TEST(PairCaptions, EachPairInOrderWithItsLetters) loops over caption strings. For each one it checks the PairCaptions value and pairLetters. A separate TEST(Propositions, ArticleAndPredicateWords) then checks that the first four lines of propositions(tables(), 1, 2) read "Goodness is Great", "Goodness is Different", "Goodness is Concordant", "Greatness is Good". Both are about what a pair yields, so I want them in one test. Other suites are being merged the same way, such as RandomDraw and the settings-file startup slot.

I drop the first test's closing brace after the loop and the second test's header. A short comment marks the propositions part, and I rename the test to EachPairInOrderWithItsLettersAndPropositions. The assertions stay as they are. They sit after the loop, so they run once and not per caption. The lines() helper still splits on CRLF and skips empty parts. One cost: a failure in the caption checks is now reported under the same test name as the propositions check. Because the caption checks are EXPECT and not ASSERT, the propositions check still runs after one of them fails.